When a focused control, or the control holding the focus inside it, is hidden, disabled or unparented, Qt hands the focus to some next widget. A scroll box may then jump, and keys or the wheel may change an unrelated value. Instead, no control should keep the focus and Tab should restart from the first stop.

Separately, clicking a page control's tab should focus the page control itself. The new page's first control should not take the focus, and the wheel over the tabs should not flip pages.

Today SetVisible, SetEnabled and SetParent(nullptr) pass straight to the widget. Qt then moves the focus along its own chain, and a scroll area scrolls that widget into view. I want a protected helper, ReleaseFocus. It runs before the widget changes. If the window's focus widget is this control or lies inside it, it calls setFocus on the window itself, which also works when the window is inactive. It also records the window in the form's FFocusWidget, so TForm must befriend TControl. FormOf moves up in the source so TControl can use it. TForm::SetVisible must then treat "the form itself has the focus" like no focus and pick the first tab stop again. An edge case: if the control is the window, the helper does nothing.

For the tabs, TPageControl watches its tab bar. A left press calls SetFocus before the page switch, so no control of the new page grabs the focus. Wheel events are accepted and dropped. Left and Right stay the tab bar's own keys. A test should click a tab from a bar and from a button and check that the page control has the focus. It should check that the wheel and WriteOptions then change nothing. It should also check that the arrows step pages without wrapping, that the wheel over the tabs keeps the page, and that Tab enters the page shown.